Section 16 of the collection examples builds three results from dictionaries (a grade per name, the names that passed, and everyone who comes according to the replies) and then throws them all away. The only thing it prints is the spread between the first and last grade thresholds, which has nothing to do with the transforms it claims to show. Readers are misled, and the file carries dependencies just to support dead work. The examples should end at section 15, and the file should carry only what the remaining sections use. Neighbouring word-count code is also being trimmed of operations that are no longer wanted.

Right now `section16` does three things. It maps a `Points` dictionary to grades through `Grading` into `report`. It filters a second copy for values of at least 60 into `passed`. It flattens `replies` through `attendees` and `std::views::join` into `guests`. None of the three is printed. The single `print` call outputs `thresholds.front() - thresholds.back()`, which with the thresholds 90 down to 60 is just 30. The section shows nothing of what its comments describe.

I could print the three results instead. But they all come from `std::unordered_map`, and the comment on the replies already admits the entries come "in any order". Printed output would not be stable, and that matters for examples whose output is meant to be read and compared. Sorting first would bury the point of the example in setup. I think the cleaner fix is to drop the section entirely and change the header comment to say sections 13-15.

With it gone, this file no longer needs `grading.h`, `reply.h`, `console/engine.h` or `<functional>`. `print.h`, `sections.h` and `sequences.h` stay, because sections 13-15 still use them. The declaration of `section16` in the sections header, and whatever driver calls it, probably need to go too. I still need to look at both. I should also check whether `Grading`, `Reply` and `attendees` are still used anywhere else.

Alongside this, the word-count code loses `operator==` on `WordCounts` and `operator[]` on `Ranking`. The reader's iterator now yields a const string. So its tests need changes too. The equality test gives way to one that stores empty and very long words with counts at the `int64` limits and reads them back by position, by lookup, and through a tallied list. The ranking test indexes through `entry`. The two-pass helper reads with `getWord`. A check should confirm that sections 13-15 print exactly what they printed before, and that nothing is printed for section 16.